In cosmological runs, thermal supernova feedback can miss stars. Each level step is supposed to catch exactly the stars whose age passes t_sne during that step. But the delay in code time shrinks as the universe expands, so consecutive steps' windows leave gaps between them, and stars born in a gap never explode.

A separate problem: a run can end exactly on t = 0. A star formed then gets birth time 0, which marks dark matter, so after a restart it comes back as dark matter.

Both need fixing, and both need MPI tests.

Right now the thermal branch of feedbk_impl accepts a star when its birth lies in [step start − t0, current_time − t0). Here t0 comes from supernova_consts, which converts t_sne with scale_t at the current aexp. Both edges of the window subtract that same t0, and that t0 belongs to the end of the step. Suppose the previous step ended at t_k with expansion factor a_k, so its window ended at t_k − t0(a_k). The next step's window then starts at t_k − t0(a_{k+1}). In conformal time, scale_t goes as a², so t0 gets smaller as a grows and the second edge lies later than the first. Births between them are never picked up. In proper time, the extra factor aexp² cancels this, so the delay stays constant and that case already tiles.

The fix is to make each window edge depend only on the time and expansion factor at that edge. The window then starts at step_start − delay(a at step start) and ends at current_time − delay(a now). To do that I need the expansion factor at each level's step start. I will record it in an aexp_step_start array next to t_step_start and texp_step_start, set in level_time_step. I also need the delay as a function of aexp rather than of the global a.aexp. That means a supernova_delay(aexp) helper and a time_scale(aexp) that units() can share.

I considered remembering the previous window's end per level, or per star. But stars move between levels, and levels step at different cadences. A stateless edge value is the only thing that guarantees a step's window begins exactly where the window of the step before it ended, whichever level took that step.

The t = 0 case lives in star formation. k.birth is a.t or a.texp, and a birth time of exactly 0 is the dark-matter marker. When it is 0, I move it to the nearest representable double on the side of the step start using nextafter, so the birth stays inside the step. For a step starting at a negative time, that birth is −denorm_min. The event log also moves to a StarLog type in these routines, and that needs checking wherever the old FILE pointer was passed.

For the tests, add_star should return its slot so the test can follow each star's mass. With eta_sn = 0.5, each explosion halves the mass, so log2(m0/mp) counts explosions. The test runs ten unequal steps with aexp growing each step, in both clock modes. It spreads 400 births over the windows plus a margin on each side, and adds one birth exactly on each inner edge. It then requires no missed stars inside [edge_0, edge_N), none exploding twice, none exploding outside that range, and more than 300 exploded. In the conformal case it also asserts that the delay shrinks below 0.8 of its first value. That keeps the scenario strong enough for the old code's gaps to actually catch births.

The second test forms stars on a step ending at t = 0 in both modes. It checks that every particle, star and debris alike, carries −denorm_min, then writes the particle file with backup_part. It resets pm_commons, reads the file back with nrestart set, and requires that the reduced star and debris counts match what was made and that no particle reads back as dark matter. It must clean up the output directory and restore nrestart afterwards. This needs the particle_file header, plus the limits and utility headers.